The statokinesiogram page now draws the 95 % confidence ellipse over the sway trace. Operators have no way to turn it off when they want to look at the bare trace. They need a right-click menu on the picture with a checkable "Эллипс 95 %" item. It is on by default, and toggling it redraws the picture straight away. The right click must not leave the picture behaving as if a drag were still in progress after the menu closes.

The statokinesiogram tab holds a single TPaintBox, pbw. Its paint and mouse handlers are wired through callbacks: OnPaint to pbwPaint, and OnMouseDown/Move/Up to the pbwMouse* handlers, which track FMouseDowning. The header also gains EllipseSeance(), which picks the live seance while it has samples and otherwise the selected one. The drawing side, in pbwPaint, still needs a look so that it draws the ellipse only while the item is checked. I'll build a QMenu parented to pbw, with one checkable action that starts checked. I'll put it on Qt::CustomContextMenu and pop it up from customContextMenuRequested, so it opens at the click point. Toggling the action just calls pbwRepaint.

The subtle part is the mouse state. The right-button press reaches OnMouseDown and probably sets FMouseDowning. Once the menu is open, it takes the release, so pbwMouseUp never fires and a later plain move would act like a drag. So I clear FMouseDowning before the popup opens. Both members need forward declarations and nullptr defaults in the header. A test should record a live seance and check that pixels in the ellipse colour sit at all four axis ends. It should then right-click the picture and click the item, and confirm that no ellipse-coloured pixels remain. Finally it should toggle the item again and check that the ellipse comes back.